The program picks its log file once at start-up from that day's date, so one that runs past midnight keeps writing the next day's lines into the previous day's file, named for the wrong date. Lines should land in the file for the local date they show. The switch should happen at the first line of the new day, with the same naming rules as at start-up, including the numbered fallback and the case where no name works. A writer opened on a fixed path should keep that path. This matters because operators find logs by date, and long runs spread across days.

Today the start-up code asks LogFileChooser::choose for a name using QDate::currentDate(). If that fails it prints its message and goes on without a log. Otherwise it hands the name to LogFileWriter::open, which keeps the path for the life of the process. The writer reads std::chrono::system_clock::now() inside write, after it opens the file, only to stamp the header. Nothing ties the file to the date, so a run that crosses midnight keeps appending to yesterday's file.

I want the writer to own the rule, not the file name. I'll add an openDaily that takes a callable mapping year, month and day to a path. The writer remembers the day number of the file it chose. In write it reads the clock once, before picking the file, so the header and the choice come from the same reading. That means a line stamped 00:00:00,005 goes into the new day's file and never into the old one. When the day number changes, it closes the current file and asks the chooser again. An empty answer means that day has no file. Later lines that day return quietly without asking again, and the next date tries once more. The chooser prints its own failure message, which keeps the existing stderr text. The writer's "open file failed!" path stays for real open errors. I'm choosing this over having the start-up code poll the date, because only write knows the exact moment of each line, and it already holds the mutex. The chooser runs under that lock, so it must not write to the writer, and I'll say that in the header.

Tests need control of time, so I'll add an injectable clock, setClock, with the system clock as the default. I'll also add a locked path() accessor so callers and tests can see the current file, which is empty on a day without one. The start-up code changes to pass a chooser that wraps LogFileChooser::choose for the working directory. It returns the decoded path() or an empty string, and it no longer prints anything itself because the chooser now does.

Edge cases. The same-day check must compare full dates, not just the day of the month, so I'll use year*10000+month*100+day. Writers opened with plain open have no chooser and must keep their fixed path across midnight. openDaily is first-call-only, like open, and applies the 0–4 threshold the same way. Threads racing across midnight must each land in the file matching their own stamp, which the single clock reading under the lock gives.

The tests need to pin all of this down. A pair of lines at 23:59:59,xxx and 00:00:00,yyy should land in two dated files with exact contents. A third line later that day should show the chooser is called once per day, not once per line. If the new day's plain name is blocked by a directory, the writer should fall back to the "(0)" numbered name. If every name is blocked (maxNumbered of 1), lines are lost with no per-line message and no extra chooser calls, and the following day opens normally. A fixed-path writer should keep one file across midnight.

I'll also extend the concurrency test with a ticking atomic clock that starts at 23:59:59,000. With 4 threads writing 500 lines each, midnight falls partway through. The test checks that each file holds only lines showing its own date, that no line is mangled, and that the total count is right. A local-time helper built on mktime keeps the expected headers in the machine's zone.